Labels can only show text on a single line today. Some messages are long: save reports that say how many files were written or renamed, and long file names with accented characters. These run past the panel or toast that contains them, or get clipped. Labels should be able to wrap to a given width. Breaks should fall between words where possible. A word that is too long on its own, such as a long file name, should be split at whole characters and never in the middle of a multi-byte character. Text that already fits should look exactly as it does now.

The `label` widget lays out a `StyledText` as one galley at the cursor and paints it. Nothing breaks text into lines. `cut_before_ellipsis` already follows a pattern I like: it takes a `fits` predicate so the layout logic stays free of fonts and can be tested with plain character counts. I'll use the same split. `wrap_lines` takes the text and a `fits` callback and returns the lines. `wrapped_label` builds `fits` from `shell::spaced_text_width` with the label's sized font, spacing and `max_width`, then draws each line with `label` inside an ImGui group so the block counts as one item. If the sized font is null, it falls back to a plain `label`.

The wrapping itself is greedy over words split on single spaces. I try to append the next word to the current line. If the joined line doesn't fit, I push the current line and start over with the word. A word that doesn't fit alone goes to `break_word`. It collects the code point ends using `next_code_point` and binary-searches for the longest prefix that fits. That search is valid only because `fits` is monotone, so the header has to state that requirement. The search starts at one character, so every emitted piece holds at least one code point even when nothing fits. The leftover tail becomes the current line and can pick up the following words.

Edge cases to handle: room for zero characters yields one character per line; empty text must still give one empty line; accented characters are never split. Tests can use a code point count as the width: one-line fits, between-word breaks, the "ééééééé.png" case, the cut word's remainder continuing with the next words, zero room, and empty text. Callers that want wrapping, probably the save toasts, still need a look.